The JSON part readers, the list reader that hands over items one by one and the record reader that keeps only wanted keys, build values with no accounting. A caller cannot bound how much a large or adversarial request will cost before it has been fully read. Callers should be able to supply an optional charge callback that is told the growing cost of what is built. Small inputs should cost nothing extra. Refusing a charge should stop the read at once, and the caller's own error should come back unchanged, including its kind, such as busy.

Today the Builder places every value it is fed and only checks its own bounds. place stores into the root, into a top list item or an array, or into an object slot when the key is kept, and then simply returns true. readInto runs sax_parse over the text. When the text is not valid UTF-8 it parses through ReplacingIterator, so each bad sequence becomes U+FFFD. Nothing tells the caller how much memory is being built, so a huge list or a long invalid string is built in full.

I want the Builder to hold a charge callback and a running cost. Each value that is actually kept is reckoned at kJSONValueCost. Values under an object key that is not kept cost nothing. Values nested inside a handed-over item are not charged separately, because they leave with that item. The callback runs only when the cost crosses the next multiple of kJSONChargeStep, not on every value, so small texts never call it and large ones call it rarely. Each call passes a larger total than the last. Charging the text length alone would miss per-node overhead and the growth from replacement characters, and charging after the parse would stop nothing. The text itself probably also has to be reckoned up front, and twice: once for the parsed text and once for what it becomes. For invalid UTF-8 that means the length it reads as, with each bad sequence counted as three bytes. That is what readLength is for. The end of readInto still needs a look to wire this in.

When the callback returns an error, reckon keeps it in charged and fails the SAX parse. The reader must then return that stored error itself, not a generic parse error built from its message, so that its kind survives. It must also not call the callback again afterwards.

The tests should cover several cases. A tiny record must never be charged. A 200000-item list must land its last charge between the item costs and those costs plus twice the text length. A record with a kept key and a skipped key must charge only the kept values. A string of kStep bytes of 0xff must be charged about six times kStep. Every case must see strictly increasing costs. With a refusing callback that returns a busy error, both the list and the invalid record must fail with that exact message and kind after exactly one call.